When the server starts with a bad configuration, the administrator gets little to go on, and sometimes the server keeps running in a useless state. Three cases need fixing. A registry file with a malformed line should be reported once, with the file's path, the line number and what is wrong. A missing main, web or data folder should be named together with the setting it comes from, and startup should stop instead of leaving a server that answers 404 to everything. A port outside 1 to 65535 should be refused, not cut to 16 bits (83643 becomes 18107) so the server listens where nobody looks. In each case the message should go to standard error and the log, and the process should exit with status 1.

The startup tests launch the server through `StartServer(sandbox)`, which always passes `-port` and the sandbox's port. To test a port given on the command line, or one read only from "PortNumber", I need to choose the arguments. So I'll add an overload that takes the argument vector and have the existing one call it. That leaves every current test unchanged.

For a malformed file, the cause is that a parse failure probably surfaces only as a failed key open. The administrator then sees the generic "registry settings not able to be opened", possibly once for every value read. The line-numbered description has to come from the registry layer, which I expect to expose as `platform::RegistryFileProblem()`. A `CheckConfigFile()` run early at startup can report it once. I'd rather check up front than add the detail to every failed read, because each read would repeat it. In the test I remove the opening quote of `"PortNumber"=`, which the file puts on line 7, and pin down four things: the exact stderr, the problem followed by the usual initialisation line; the log holding only the banner plus that one entry; exit code 1; and the file left byte for byte as it was. The last matters because the first start writes FileId and deletes FirstTime, and a broken file must not be rewritten over the administrator's edit. The same reporting is worth adding to `OpenConfigKey` and to `reportRegistryError`, used by the uninstaller, for a file that breaks while the server runs. Both skip ENOENT, since a missing key or value means the file parsed fine.

For folders, the message needs the folder's role, its path, and the setting it comes from. The web folder has no setting of its own: it is "webdocs" inside "MainPath", and the message should say so. The reason is the system's phrase without the trailing line break that `SystemMessageText` adds, so I'll want a `SystemErrorPhrase` that falls back to "error N" for unknown codes. The test removes each folder in turn, using a table of member pointers to the sandbox accessors. It expects "cannot be used: No such file or directory." then "Initialisation failed." on stderr, the same message in the log, and the folder still absent afterwards. The startup check must not quietly recreate it, because that would hide the mistake.

For ports, the range is 1 to 65535, and the message must say where the bad value came from. That means the command-line parser has to record whether `-port` actually supplied a value, hence `PortGiven()` on `CServerCommandLineInfo`. Its parameterised test can check this alongside the port.

The port cases cover 83643 after `-port`, and 65536 with another switch between `-port` and the number, which must still count as given with `-port`. They also cover 83643 only in the configuration, and `-port 0` over a configured 0. The test expects that last one to blame "PortNumber", so a 0 after the switch probably does not count as a port given. I write the configured value with `WriteFreshInstallation`, relying on the later line for the same name winning.

Elsewhere, the uninstaller's registry calls switch to `reportRegistryError`, and the ConfigStore and Messages tests cover the once-only report. They also check that a readable file, or no file at all, passes the check with nothing on stderr and nothing logged.